Every file that includes the shared application state currently has to see the full definitions of the NDI output state, and probably also the hub client and the Bible library, because `Shared` holds them by value. Touching any of those headers rebuilds almost everything, and unrelated code is coupled to NDI internals. I want `Shared` to carry these parts without exposing their definitions to every includer, while locking and NDI behaviour stay exactly as they are.

In this file, the NDI functions `capture_ndi_frame`, `stop_ndi_output`, `close_ndi_output` and `start_ndi_output` reach the state through `shared.ndi_state.lock()`. That only compiles because `ndi_state` is a `Guarded<NdiState>` stored by value inside `Shared`. A by-value member needs the complete type, so the shared header probably has to pull in the NDI header. The same holds for `bible_library` and `hub_client`.

I plan to store each of these parts behind an owning handle that `Shared` can declare with only a forward declaration. Construction then goes through `make_part<Guarded<...>>`, or `make_part<FifoGuarded<...>>` for the hub client, in `setup` and in the test fixtures, and every access becomes `ndi_state->lock()`. Splitting the whole of `Shared` behind a pimpl is the obvious alternative, but it would hide every field and force an accessor onto each call site. Handling these few heavy parts one at a time is smaller and keeps the existing call shape. Code that dereferences `NdiState`, such as the app-state channel, the window helpers and the tests, now has to include `ndi_output.h` itself.

The semantics must not move. Each lock stays in its own scope, and `stop_ndi_output` and `close_ndi_output` still move the output out before `output.reset()`, so the thread and the pump are joined without the lock held. The handle must never be null. Fixtures that used to write `{}` now have to build the part explicitly. The setup test that checks `runtime_path`, along with the existing NDI output and channel tests, should keep passing once their accesses are rewritten to `->lock()`, and that is what pins this down.